When the encoder writes a container, it computes every tile payload's CRC-32 serially on the calling thread, after the parallel tile work has finished. This adds a single-threaded pass over all the compressed data to every encode. The checksum should be computed on the tile workers while the payload is still in cache, and the container output must stay byte-for-byte the same.

Right now serialize_container ignores each TileEntry's own crc32 field. It recomputes the checksum with crc32_payload over every payload while it writes the index, and it does the same for offset and payload_length. encode_image_core calls it on the calling thread after all tiles are encoded, so checksumming is a serial tail of the encode. I'll have encode_tile set entry.crc32 from the finished payload on its worker. Then serialize_container needs a way to trust that value. Other callers, such as tests that build containers with arbitrary crc32 fields, still rely on the value being recomputed, so I won't change the default. Instead I'll add a defaulted parameter that picks computed or recorded. The encoder passes recorded, and everyone else keeps today's behaviour. The header comment needs rewording so it says crc32 is computed unless recorded is passed.

Recorded mode trusts the caller without checking, so the encoder must set crc32 after the payload is final, after the compress_tile or frame assignment. A test should use deliberately wrong crc32 values and confirm that recorded mode writes them at each index entry's checksum field. It should also confirm that computed mode writes the true CRC at the same spot. Once those four bytes per entry are patched, both outputs should be identical, which shows nothing else differs between the modes.